Several CLI test files each carry their own copy of the same helper: an outcome struct holding status, out and err, plus a function that builds a CliApp on string streams and runs it. The copies have drifted. Only some can feed text to standard input. One shared helper is wanted, so every CLI test drives the app the same way and can supply input.

In this file the Outcome struct holds status, out and err. Cli takes its args vector by value, builds an empty istringstream and two ostringstreams, constructs a CliApp on them, calls Run and returns status and both captured streams. One sibling test file already has a copy that accepts an input string and seeds the istringstream with it. The rest cannot feed stdin. The cause is plain duplication, and it will keep drifting. So I am moving the logic into one helper, RunCli, returning a CliOutcome, declared in tests/cli/CliRun.h.

I keep Outcome as an alias and keep Cli as a thin wrapper, now taking args by const reference and input defaulting to empty. That way the existing call sites in each file stay as they are, with no mass rewrite. The shared helper has to reproduce what the copies did: empty stdin when no input is given, and status, out and err captured exactly. The existing tests that already pass input pin down the behaviour.